Every command call a script run reads goes through the call memo, and each time it pays for a hash lookup on base, length and position and for copying a shared pointer back to the caller. On scripts with many calls this is pure overhead on the hottest path. Calls should be looked up more cheaply. The results handed out must stay valid for the whole run, including nested runs that rebind the memo to another text, and including calls read once the memo is full and stops remembering.

Today `ReadCall` builds a `Key` from base, reader length and position, looks it up in the `calls_` unordered map, and returns a `std::shared_ptr<const Call>`. Holding that pointer is what keeps the answer alive when `Bind` clears the map for a new text, or when the cap `kMaxCalls` is hit and a fresh call is returned without being stored. Callers in `_CallCommand` and `_Condition` only use the call within the current run, so the reference counting buys nothing per call except lifetime safety across a rebind.

I'd move that lifetime guarantee to the run itself: a small RAII `Use` that `DoExecute` opens after `Bind`, counting open users. `ReadCall` then returns a plain `const Call*`. While `users_` is above zero, `Bind` moves the old calls into `retired_` instead of dropping them. Calls made past `kMaxCalls` also go into `retired_`, since nothing else would own them. When the last `Use` closes, `retired_` is cleared. For the lookup, most positions are only ever read through one slice, so I'd keep a vector indexed by absolute position (base plus reader position), sized to the text length plus one on first store. Each entry remembers the base and length of the slice that filled it. A hit needs the slot's base and length to match, and a different slice at the same position falls back to `calls_`. `call_count_` replaces `calls_.size()` for the cap, because stored calls are now split between the vector and the map.

Edge cases are a nested run binding a different text while an outer `Use` is open, a second slice reading at an already-filled position, and reads after the cap. The existing test about keeping held answers across a rebind should open a `Use` and hold raw pointers. The slice-replay test should still pass unchanged, which pins down that slot matching by base and length is right.